The multipart/alternative and multipart/related Content-Type headers we generate put the parameters and the long quoted boundary on one physical line. These lines get long, especially the related one with its extra type parameter, and can run past the usual mail header line length. They should be folded onto a continuation line before the boundary, so the messages stay well-formed and readable for strict receivers.

In ComposeMessage, the alternative header, which appears both at top level and nested inside the mixed part, and the related header are each written as a single line with SendLine. The text is "Content-Type: multipart/…;" followed by the parameters and the quoted boundary, so its length depends entirely on the boundary constants. I want to break each header after the semicolon that comes before boundary=, using CRLF followed by a single space. That is a legal header fold and keeps the quoted boundary in one piece. I'll send these through SendHeader instead of SendLine. I need to check that SendHeader passes the embedded CRLF-space through unchanged and does not fold or escape it a second time. The multipart/mixed header stays a single line. The blank line after each header still has to close the header block.

The ComposeMessage tests compare exact strings, so their expected text for both the alternative-only and the mixed cases must gain the "\r\n boundary=" fold. The related header with type="text/html" needs the same update. The send-command test that finds Subject by header-line index probably becomes fragile when continuation lines exist. Matching "\nSubject: =?UTF-8?Q?…" anywhere in raw_headers is more robust. The tests should pin down that a continuation line starts with whitespace and that the boundary stays quoted and whole.